Windows are restored at whatever geometry was saved in the window-state file, even when it no longer suits the screen. That can be another monitor's size, a hand edit, or an absurd size. A restored window should always fit inside the work area of its monitor, so it is usable and does not waste memory.

Today the GTK shell takes the saved WindowGeometry for a label exactly as stored. It calls gtk_window_set_default_size and gtk_window_move with those values. Nothing checks them against the display, so a 1,000,000-pixel save or a position far off the left edge is applied as is. The cause is that nothing between loading the state file and creating the window knows about screen bounds. I want a pure function in the window-state header: given a geometry and a screen rectangle, it shrinks the window to the rectangle, then clamps x and y so the whole window lies within it. Keeping it free of GDK lets it be unit-tested. The shell then asks GDK for the work area of the monitor at, or nearest to, the saved point. It uses the work area rather than the full monitor geometry so that panels are respected.

Shrinking has to come before clamping, or the clamp's upper bound could fall below its lower one. An empty area means no display is known, so the geometry is returned unchanged. The maximized flag and anything else besides size and position must pass through untouched. Tests should cover several cases: a window that already fits stays the same; a huge save becomes the full area; a window hanging off the bottom-right moves back in; a far-negative x snaps to the area's origin. They should also cover the empty-area case and the preserved maximized flag.